Several GUI test files each define their own copy of the same program fixture. Each copy closes the splash window that would otherwise take the mouse, and several also open a new two-input circuit and expose its board and viewport. These copies drift apart and are tedious to keep in step. The shared test helper should provide this setup once, so every test file starts from the same state.

Today the shared StartedProgram helper only resets editing values and starts the main window. Every test file then repeats, in its own Program struct, a loop over QApplication::topLevelWidgets() that closes any visible window other than the main one. This is needed because the splash window would stand in front of the board and take the mouse. Three of those files also push "2" onto dialogs.inputAnswers, call window.newCircuit(), keep activeCircuitWindow() in w, and define fond(). One file doesn't derive from StartedProgram at all and rebuilds the whole fixture by hand. I'll move the splash loop into StartedProgram as closeSplash(), rather than calling it in StartedProgram's constructor. That way a fixture that wants the splash still visible, or wants to open its circuit differently, can choose when to close it. The circuit part goes into a derived ProgramWithCircuit, which takes the input count as a string defaulting to "2". I add QApplication and circuit_window.h to the helper for these.

Each test's Program then derives from ProgramWithCircuit, or calls closeSplash() itself. It keeps only its own extras, such as circuit(), scene() or the help-topic spy. The existing tests should pass unchanged. I still need to check that no file's own fond() now clashes with the inherited one.